On PostgreSQL, every embedded statement costs its own round trip to the server. A booking's lookups, which usually come as several SELECT ... INTO in a row, and the insert that ends a booking with its COMMIT, each wait for the server one statement at a time. Over a slow link this latency dominates booking time. These statements should reach the server together and be answered in one round trip. Each statement must still get the same outcome in its own communication area as it would get alone, and one failed lookup must not spoil the others.

Today `PostgresSession::selectInto` calls `runProtected` and then fills the area from the result, and it does this once per statement. `EmulatingSession::run` does all the preparation for a static statement inline: it finds the catalogue entry, finds the dialect text, checks the host variables, requires a current schema and converts the inputs, and then goes straight into `runStatic`. A backend that wants to queue several statements cannot reach that preparation without also executing the statement. So my first step is to move the preparation into `readyStatic`. It returns false when the outcome is already in the area, and true with `known` and `inputs` set when the statement should run. `run` then becomes `readyStatic` followed by `runStatic` for SelectInto and Insert, and the header declares the new function.

The base `DatabaseSession` probably already offers `sendsTogether`/`runTogether` and runs the statements one after the other. Postgres overrides both. The `gate` argument looks like the index of a statement whose failure should stop the rest. I still need to confirm that meaning against the caller.

The schema switch that leads a booking is a Prepare plus Execute pair. It has to run on its own first, because the lookups are prepared for whichever schema it reaches. If the gate is that Execute and it fails, the later areas copy its failure. For the remaining queries I use libpq pipeline mode with a `PQpipelineSync` after each one, so each query gets its own implicit transaction. If they shared one transaction, the first error would abort every query behind it, and that is exactly what must not happen. I store each answer through a new `storeSelected`, which I split out of `selectInto` so that both paths fill areas identically. I take the first failed result of each sync group, or else the last result.

Several cases fall back to the plain path. When `transactionOpen_` is set, each statement needs its savepoint, so I call `selectInto` for each query, and I do the same when fewer than two queries are queued. A value that fails conversion is reported locally and never sent. If sending fails, no results are collected and the answer stays null. I must check that `report` and `succeeded` treat a null result as a failure and do not crash on it.

Insert followed by Commit, with the gate on the insert, becomes one pipeline of BEGIN, the prepared insert and COMMIT, closed by a single sync. A failed BEGIN counts as the insert's failure. On a failure of BEGIN or the insert, the commit area copies the insert's area, and if the connection is still good and not idle I issue ROLLBACK. A COMMIT on a failed transaction answers "ROLLBACK" without raising an error, so I check `PQcmdStatus` and report `kBackendFailure`. If a transaction is already open, I keep the savepointed `runProtected` followed by `commit`. Any other mix of statements goes to the base `runTogether` with the gate shifted by the statements already run, if any. The file probably needs `<algorithm>` and `<cstring>`, and I need to confirm that the `pipelineResults` helper reads exactly one sync group per call.

Tests should cover these points. Several lookups with one failing must leave the others with the same areas as when run singly. A failed schema switch must propagate its area to every later statement. A conversion error must produce no server traffic. Lookups inside an open transaction must still get savepoint behaviour. A failing insert must fill both areas and leave the connection idle. A successful insert must be committed, and `transactionOpen_` must be false afterwards.